The first-series command blocks (an opcode, four parameter bytes, then an optional payload) are built by hand in several places: `Send` has its own loop, and the identity and block reads each write out a literal five-byte array. The layout should be defined once, so that every first-series request is encoded the same way and tests or simulator code can build the same bytes.

Right now `Qv6xxCommands::Send` allocates a vector of `kCommandLength` plus the payload length. It writes the opcode, copies parameters until it reaches index 5, and memcpys the payload after that. `ReadIdentity` and `Qv600Commands::ReadBlock` skip this and spell out `{kBlockRead, n, 0, 0, 0}` as std::arrays. Nothing ties these copies to each other, so a later change to the block layout could easily miss one of them.

I'll add a small `FirstSeriesCommand` type in the header. It holds the opcode and a four-byte parameter array and exposes `kLength = 5`. Its constructor takes an initializer_list, copies at most four bytes and leaves the rest zero. That keeps the old behaviour where extra parameters were silently dropped. `Encode(payload, length)` returns the whole block. `kCommandLength` becomes an alias for `kLength`, so existing users keep compiling. I'm using a struct rather than a free function because the block is a thing with fields, and holding it as a value makes it easier to inspect. Both read paths now build their command through `Encode()` and get a vector instead of an array. They only use `.data()` and `.size()`, so that still works. I need `<array>` and `<vector>` in the header. The things to test are that a command with fewer than four parameters gets zero padding, that a fifth parameter is ignored, and that the payload lands at offset 5.